Blending a name label's coverage into the bitmap re-supplies the text colour on every call, once per label per band, and the flat and shaded drawing paths go through different entry points for the same work. Text drawing should prepare the colour once per band job and use one route everywhere, with pixels unchanged.

In `RasterCanvas::FlatItems`, each band job walks every item. For each label that overlaps the band it calls `BlendCoverageLines` with `textColour`, the row range clipped to `own.Top`/`own.Bottom`, and the horizontal limits `own.Left`/`own.Right`. `ShadedBalls::DrawItems` does the same with black, but with the horizontal limits `clip.Left`/`clip.Right`. It uses `BlendCoverageLines` with a `bands` step when `rowStride_` is set, and otherwise calls `BlendCoverageSpan` once per row. The colour never changes within a job, so any per-colour setup inside those functions is probably repeated for every label. I will build one `CoverageBlender` from the colour at the top of each band lambda and call its `Lines` method. It is built inside the lambda, not shared across bands, so each band has its own blender.

In the shaded path, the single-row case becomes `Lines` with stride 0 and a count of 1, replacing `BlendCoverageSpan`. I need to confirm that this matches the old span result exactly. I also need to check whether `Lines` defaults its step to 1 when `bands` is omitted, as the flat call relies on that. Whether the old free functions still have other callers needs a look. A test should compare the bitmaps against the current output. It should cover labels cut by band edges and by the left and right clip, shaded rendering both with and without `rowStride_`, and a non-black text colour.